When a downloaded WeChat statement holds a refund that names no purchase, and the purchase it belongs to was booked from an earlier statement, the import cannot match the two. So the refund does not go to the purchase's category, and the amount an earlier copy already took off the purchase is not counted. Such refunds should be matched to the entry already booked.

Today the importer only matches a refund with no named purchase against purchases in the same file. It keys them by shop and goods, and `originals` maps a refund id to a row in this file. `netted` is keyed by line number, so it cannot describe a purchase that is not in the file. In the header I add a query to the trade log: the latest valid expense entry, no later than the refund's time, whose remark starts with the order prefix ("微信支付 订单号") and holds the goods. It returns the trade id between the two, the category name and the expense. The id comes from slicing the remark, so the remark has to end with the goods, and anything with no room for an id is skipped. The query needs `Base_ns::DateTime_cl`, so the header must include base/DateTime.h.

In the importer, `netted` becomes keyed by trade id. `Original_st` gains the id and uses line 0 for a purchase booked from an earlier statement. A refund already in `originals`, or one with empty goods, stays as it is. A test should check that a refund finds the latest matching entry before its own time, and does not find one after it. It should also check that an entry kept with an unknown amount adds nothing to `netted`.